The plugin editor's web view never serves its bundled UI, ignores messages from the page, and never sends capture state, exports or downloads, because these editor functions are still empty placeholders. The editor needs working behaviour so the web interface actually functions inside the host.

Right now this file ends with a block of do-nothing bodies for HalyardEditor: provideResource always returns std::nullopt, handleNativeMessage, sendCaptureState, timerCallback, saveExportWithChooser and writeDownload are empty, writeExportToTempFile returns an empty juce::File, and the DragBar constructor only stores the owner. The web view therefore loads nothing, and every bridge call from the page is dropped silently. I want real implementations, and keeping them next to the stubs would only cause duplicate-definition errors. I plan to remove the stubs from here and define these members elsewhere, probably in separate source files that group the resource serving, the message bridge and the export code. I still need to check that each declaration in the header has exactly one definition after the move, or the link fails.

The DragBar constructor goes too, so its real version has to initialise owner the same way. The layout in resized stays as it is, with the drag bar along the bottom and the web view filling the remaining height. A test should confirm the editor links and builds, that a known resource path returns content instead of nullopt, and that an export writes a file that is not empty.